Dragging the map while it follows the vehicle does not work well. The view stays tied to the vehicle during the drag and only comes free when the button is released. At that moment the picture jumps to some other centre, turn and scale. In demo mode a freed view can also fail to redraw while it is being dragged. I want any touch or drag of the map to free the view exactly where it stands, with the same picture. The map should then move under the pointer from the first motion on.

Today `motion` drags whatever view is active and never frees it. Only `leftRelease`, for a press that did not land on a control, frees a followed view, and only when a return button exists and is hidden. There it calls `saveView`, `showReturnButton` and `freeSwitch`. `freeSwitch` on its own scales the zoom by `zoomFactor` when a free point is set. It does not move the free point to where the follow view is looking. So a drag pulls on the followed view, and the release then swaps in a stale free picture. The presenting rule in `motion` is also a problem: in demo mode, whenever `positionChanged` holds, it skips `presentScreen`. That assumes the drive's own frames will show the drag, and a freed view probably no longer gets them.

I'll gather the freeing into one `beginBrowsing(app)` and call it in two places. The first is the first motion of a drag, when `loop.dragging` is still false and the press was not on a control. The second is `leftRelease`, before the flat view lands the drag. That catches motions that arrive together with the release, and plain taps. It should build on `MapView::freeInPlace`, which ends the transition, takes the followed point as the free point, copies the frame's yaw to the camera and only then switches. It probably also keeps the return-button and `viewMovedByUser` handling that the tap branch did. Both calls can happen in one gesture, so it must do nothing once the view is free. `freeInPlace` already returns early in that case. The tap branch keeps only `markTap` and the redraw.

Tests should pin down several things. The first motion of a drag on a followed view frees it, and centre, yaw and scale stay the same. A press on a control never frees the view. A tap still shows the return button. In demo mode a drag of a freed view presents every frame.